The main window class has grown into one object that owns every page's widgets and behaviour: the five-element interlock on the super-auspicious page, the saved-names list, the birth-chart reading, and the generation state. The generation controller reaches into the whole window to find its buttons. The shared list model and text helpers also sit in the app layer, so other parts cannot use them without depending on the main window. I want each page to be its own unit, the shared widgets in a common GUI layer, and the main window tests to keep checking the same behaviour against that structure.

Today the main window tests reach straight into QingHeMain for everything. They read `elementMasters` and `elementBoxes` as window members and call `applyElementInterlock`, `addSavedName`, `savedNamesToText` and `queryBaziReading` on the window. They read `lastSurname()` from it. They get a table's model through the static `QingHeMain::nameListModel`. They also include `name_list_model.hpp` and `qt_text.hpp` from the app directory. All of that only works while the window owns every page. Once the pages are split out, these tests stop compiling, even though the behaviour they check should not change at all.

The window is becoming a shell that builds its pages and holds pointers to them. So I follow that ownership in the tests. The element check boxes and the interlock belong to the super-auspicious page object, reached as `w.superAuspiciousPage`. Adding saved names and turning the list into text belong to `w.savedNamesPage`, where the text method becomes simply `toText()`. The birth-chart query becomes `w.baziPage->queryReading()`. The last generation surname is generation state, so I read it through `w.generation().lastSurname()`. The controller probably owns that value now.

The model lookup should not stay a static on the main window. The list model is moving into a shared GUI layer, and having GUI code ask the application window for a table's model would invert the dependency. A free function `nameListModelOf` next to the model fits better, and the tests call that instead. I could keep forwarding accessors on QingHeMain so that no test changes at all. I decide against it: the window would stay a facade over every page's internals, which is the coupling I am trying to remove. The tests would then prove nothing about where things really live.

Besides the call sites, the includes have to move. The list model and text helpers now come from the gui directory. Because the tests now dereference page pointers and the controller, they need the headers for the saved-names page, the bazi page, the result pages and the generation controller. A forward declaration in the window header will not do once a test calls a member. The generation window tests change the same way: they switch to `nameListModelOf` and the new include paths.

The main edge case is object names. The first-run test checks that finding the check boxes 选择框_金2 and 选择框_土3 by name returns the same widgets as the page's element boxes at [2][0] and [3][4]. Moving the widgets into a page object must not rename them or reparent them outside the window, or the `find` lookups elsewhere would break. The same applies to 超级列表框_记录列表 and the other list views: they still need eight columns, 评分 in column 7, and width 120 for column 5. The interlock sequence must also behave exactly as before. That covers checking one master of a pair locking the other pair, the ticks staying when boxes are disabled, and a direct call on an unchecked master whose partner is checked leaving everything closed.

So the tests should show that moving the code changed nothing the user sees. They should check the same first-run states, the same interlock transitions, the same saved-names round trip through the settings text (including the GBK line break inside 欧阳亅), the same duplicate refusal in `addSavedName`, and the same refusal of 2 月 30 日 in the birth-chart reading. Only the path to reach each piece changes.